Every toast in the exam authoring, exam page, online classes, surveys and workbook code spells out the same centred position: std::string(kCenter). It appears on each success, failure, duplicate and "try again" message. This is repetitive noise, and it makes the long OnOk/OnFail/OnEmpty chains harder to read. It is also easy to forget when a new toast is added. Toasts should be centred without each caller having to say so. What users see must not change: the same messages appear in the same centred place.

Today each `Toast` call on the form's `Functions` object takes the message and then `std::string(kCenter)`. This holds for `f.Toast(...)` inside the request callbacks and for `form_.Functions.Toast(...)` directly. In this file that covers the connection-failed toast in `ExamCourseListDrow`, the duplicate and try-again toasts in `ExamSabteOrEdit`, the saved toast in `FinishSave`, and the try-again toast in `ExamSabtNahayi`. `ExamDelete` shows both a deleted toast and a try-again toast. Every call site I know of passes the same position, so the argument carries no information.

I want centre to be what `Toast` does when no position is given. Then callers pass only the message. The Toast declaration still needs a look before I decide between a default argument and dropping the position parameter entirely. If any caller anywhere passes something other than `kCenter`, a default keeps that call working. If none does, the parameter can probably go. Wrapping `Toast` in a per-class helper is the other route the code hints at, since `TOnlineClasses::ConnectionToast` already exists. But that would spread the same duplication across classes instead of removing it.

The edit is mechanical, but it has to be complete. Every call that currently passes `std::string(kCenter)` drops it. This includes calls in the exam page, online classes, surveys and workbook code, and multi-line calls such as the class-cancel message in `OnlineClassCancel`. Message arguments stay exactly as they are. `kCenter` may end up unused, so I need to check whether anything else still refers to it before touching it. I also want to search for two-argument `Toast` calls with a position other than `kCenter`, so none is silently changed to centre.

Visible behaviour must be identical. A test should confirm that a one-argument `Toast` produces the same output as the old call with `kCenter`: the same script or parameters sent to the page. A second check should cover a few representative paths, such as a failed request, a duplicate exam id and a successful delete. Each should still show its exact message, centred.